The Compare solutions window in the GUI calls the summary-comparison code that lives in the quarvel-lattice command-line front end, through `cli::compare_summary`. One front end should not depend on the other's internals. The shared summary reading and comparison should belong to neither, and both front ends should keep behaving exactly as they do now.

Today the summary comparison is declared in lattice_summary.hpp inside `quarvel::cli`. It provides `compare_summary`, `compare_usable_summary` and `no_solutions_error`. The CLI's main uses these unqualified because it sits in `using namespace quarvel::cli`. The GUI's `solutions_window::compare` reaches in with `cli::compare_summary`, and the tests call `quarvel::cli::compare_summary`. That coupling is the problem. I could leave the code where it is and only tolerate the dependency. Alternatively I could copy it into the GUI. Neither is right. Instead I move the header and source into a neutral place, summary_lattice/summary_comparison.hpp, under plain `quarvel`, and leave the behaviour untouched.

In main, the include and the namespace change. The unqualified calls would no longer resolve, so I qualify `quarvel::compare_usable_summary` and `quarvel::no_solutions_error` explicitly. The catch order stays the same: `no_solutions_error` first, then `platform::error`. The GUI, being inside `quarvel::gui`, finds `compare_summary` without qualification. The build files probably need the moved source attached to a library that both front ends link; that still needs a look. The existing test should keep pinning down the outcome. A sample summary yields 3 solutions and 2 unusable lines, the JSON output is valid, and a missing file throws `platform::error`, now through `quarvel::compare_summary`.